Logging out, or having the service refuse a login, leaves the old account's work running in the main window. A group-tab reload that is still under way keeps going. Its answer can arrive later and fill in the next account's view. The conference window keeps the old group and any save in progress, and the header still shows the old number, balance and level. Whatever ends an account should abandon its requests still under way and drop their answers. That way the next account's requests go out at once, and nothing of the previous account shows up or is saved under the new one.

Today StartGroupReload launches GroupPageReloadThread with m_stopper, the window-wide stopper that StopThreads also uses for the advert threads. The only way to cut a page reload short is to stop everything. On a logout I can't use that, because the advert threads must keep running. The thread also carries no tag saying which reload it belongs to. OnGroupReloadDone receives only the account and the GroupReload, so an answer that was already queued when the account ended would still be applied. I want the group reload to get its own shared ThreadStopper, created fresh for each start. That way stopping it at logout leaves m_stopper untouched, and a later start isn't born already stopped. StopThreads must stop this new stopper too, alongside m_stopper, before it joins m_groupReloadThread.

To drop late answers, I'll pass a reload number into the thread, taken from a counter I increment on each start, and OnGroupReloadDone will take it as well. This mirrors the reloadNumber that OnLoginGroupsLoaded already takes. Stopping a reload means signalling its stopper, joining the thread, and then bumping the counter once more. After that, any completion already posted carries a stale number, and the handler should ignore it. The handler's comparison still has to be written. Stopping also clears m_groupReloadRunning, so the next account's reload can start right away rather than being refused.

EndAccount gathers what a logout or a refused login has to do. It stops the login-group and group-change workers, stops the page reload, abandons any recharge in progress, and ends the conference window's work for that account. It also hides the member picker, forgets the account and password, and blanks the header name, balance and busy animation, resetting the level. The caller in the app class still needs wiring. A test should log out mid-reload and confirm the late answer is discarded and the next reload starts immediately. It should also confirm the header and conference window are cleared.